On the options screen, the music and sound volume sliders can only be changed with the mouse. Keyboard players can focus the two check boxes but cannot reach or adjust either volume. Left and Right on a focused slider should step its value while the focus stays on it, and the settings should persist.

Today FocusStep walks the queued navKeys and treats every key alike. Numbers pick a target, Press presses the focused one, and, probably, Left and Right move the focus like the other arrows. Nothing lets a target ask to keep those two arrows for itself. I want a per-target flag on KeyTarget saying the item slides. When the focused item has it, Left and Right accumulate a signed count in the pointer input's slide field instead of moving the focus. Every other key, Down included, keeps its usual meaning. I reset slide to zero at the start of each take, so the count belongs to this tick only. I check the focus index against own.count, clamped to kKeyTargetLimit, before indexing items.

Leaving the value change to the screen's tick keeps the focus code generic. The options screen adds its two sliders ahead of the boxes and steps the volume in eighths from its current position, clamped to the range 0 to 1. A test should pin down several things: focus starting on the music slider, Right stepping up and stopping at the top, Down moving to the sound slider, Left reaching silence without touching the music volume, and the values surviving a restart.